Templates can only be loaded from a file path and written to a path. Callers that already hold the template bytes in memory, or that want to write into an open stream, have to go through temporary files. They need a way to load from a memory buffer and to write to an already-open FILE*. The loading checks and messages must stay the same as for files.

Right now load_template opens the path itself and fread's the header, the counts, the arrays and the optional field extras section straight from the FILE*. write_template also opens its own file. For an in-memory load I could write the buffer to a temp file, or use fmemopen, but the first is clumsy and the second isn't portable. So I'll put a small byte source in front of the reads: it is either a file or a memory span, with one read call. A memory read that would go past the end returns false, so a short buffer fails with the same "Broken template file(%s)" path that a short file does. load_template and the new load_template_memory both hand this to one shared loader and pass a name for the messages. The header needs cstddef for size_t and cstdio for FILE.

For writing, the stream version returns bool, and write_template probably wraps it after fopen and keeps reporting "fopen::error(%s)". One edge case is the field extras remaining-size check, which has to use the buffer size when loading from memory. Tests should check three things. A template written to a stream and then loaded from memory gives back the same storages. A truncated buffer fails with the broken-template message under the given name. A buffer that ends right after the character data still loads, with no extras.